On RS-485 adapters the program never switches the bus direction. Nothing raises RTS while it sends, so half-duplex devices hear nothing. Operators also cannot tell which device node a port name opened. The port should drive the direction as configured, restore it on close, and report the real node and the control in use.

The termios backend today opens the device, takes it exclusively with TIOCEXCL and configures the line. It never touches TIOCGRS485 or RTS. It keeps the fd, the session and the pseudo-terminal flag, and it forgets the path it opened, which is often a symlink. I want a direction helper, Rs485Direction, held in the backend. Configure sets it up from the new RtsControl setting. Writes go through WriteAllLocked so RTS can be raised and drained around them. On destruction it restores the flags it found. I keep the policy in that helper and behind a DirectionLines interface rather than inline ioctls in the backend. That way it can be tested without hardware, and the Auto fallback (kernel mode if the driver supports it, else toggling RTS) stays in one place.

The backend also gains devicePath_, set from realpath of the opened path, and answers DevicePath and DirectionControlText for the operator trace. Pseudo-terminals probably lack TIOCGRS485, so Auto must fall back quietly. A test should pin that a port name and its device path open the same port, and that the trace names both.